Other subsystems, such as the effects and enemy code, can't reach the character's routines for spawning an attack object or choosing a sprite frame from the player header. They also have no checked way to turn a stored slot number into an attack-object pointer. Slot references can hold 999 or out-of-range values, so each caller risks indexing outside the table. The header should expose these routines and give a bounds-checked lookup plus a position helper that matches the enemy side.

Today the player header declares the per-frame and drawing routines, but nothing that lets another subsystem place a character attack object or pick a sprite cell. Attack-object references stored elsewhere, like an effect's value or a gimmick's param, are plain integers, and a sentinel of 999 or a stray value would index past `attackObjects` if used raw. The enemy header is gaining `EnemyAt` on top of `SlotAt`, and the effects header gains `EffectAt` in the same way. So I'm adding `AttackObjectAt` on top of the same helper. It returns nullptr for 999 and for anything outside the 768-entry table, and every caller gets one checked path. The new effect recipes take a `WorldPoint`, so I'm adding `PointOf` overloads for `PlayerRecord` and `AttackObject`, matching the enemy's foot-point overload. That needs the slots and geometry includes.

I'm declaring `SpawnPlayerAttackObject(record, param)` with a contract that the record's action, frame and position drive the spawn. It uses slots 0..255 and does nothing when none is free. Callers that spawn elsewhere pass a moved copy, which avoids a pile of extra parameters. `SelectPlayerSpriteFrame` may rewrite `action` to switch sheets, stores the cell in `frame` and `spriteCell`, and returns it. Until the real bodies exist, the stubs note a pending call, and the frame stub returns `record.frame` unchanged. Tests should pin `AttackObjectAt` returning nullptr for 999, -1 and 768, and a valid pointer for 0 and 767.